The comment above the sealed-exchange test for peers other than 127.0.0.1 is wordy. It spells out "sealed too long ago or ahead" and "sent again". It also stresses "several on one connection". It should state briefly which frames are closed unanswered, so readers can take in the test's intent at a glance.

The test SealedExchangesFromAnotherLoopbackAddress connects from 127.0.0.2 using the sandbox cipher key. Its comment lists the rejected cases at length. It mentions that several frames share one connection, and it calls a re-sent sealed request and a seal that is too old or too far ahead separate cases. The meaning is fine, but the sentence is hard to read. I am tightening it to "peers other than 127.0.0.1 speak sealed frames", followed by one list: a wrong key, a plain frame, a replay, or a stale seal, each closed unanswered and changing nothing.

"Stale seal" has to stand in for both the past and the future timestamp cases. I should check that the test body still covers both, so the shorter word does not hide a case. I am dropping "several on one connection" from the comment. The test code itself presumably still sends several frames on one connection, though I should check that too. Only the comment changes. The test logic and assertions stay the same, so nothing new needs pinning down.